After the host switches OptionHighBitDepth, stills can still come out at the old depth. With raw output a still taken from the preview already waits for a frame of the new depth. With 48-bit output it does not, so a still asked for right after the switch can carry values of the previous width. A still at another resolution asked right after the switch is taken at the old depth in both modes. Every still asked for after a depth change should have the depth the host last asked for, where the depth shows, so the host's buffer matches what it receives.

At present ProcessOnce decides whether a preview frame can serve a pending still. It checks that the node's region matches the device ROI and calls RawDepthInForce with the node's highBitDepth. That helper returns true whenever rawOutput_ is off, so with RGB48 output a frame read under the old context still goes out as the still. StillAtResolution takes its sample width from HighBitDepthContext(), the context in use, rather than the one the host asked for. The read thread swaps that context only at a frame's boundary, so a still at another resolution asked before that boundary gets the old depth.

For the preview path, the depth that matters is the depth of the image actually handed out: the raw sample width, or the kind of context that processed the frame. DeliverPreview computes that as imageDepth, and ProcessOnce does not know it. So I move the depth check into DeliverPreview. If isSnap is set and the image's depth is not in force, the frame goes out as a plain preview image and the still waits. I rename the helper to DepthInForce and widen it. It returns true when holder.highBitDepth() is 0 (8-bit models), or when neither rawOutput_ nor rgb48() is set (8 bits a channel, where depth does not show). Otherwise the sample width must match HighBitDepthRequested(). ProcessOnce keeps only the region test.

This changes DeliverPreview's return value. It used to mean "the frame reached the host", and ProcessOnce combined it with snapHere. Now DeliverPreview may downgrade the still itself, so it must report whether the still reached the host. The push path and the normal end both return isSnap. The Silenced() early return stays false, so a dropped frame still leaves the request waiting. The header comment needs the same new meaning. The still path through QueueStill has its own handling when the copy fails, and I need to make sure that path still ends up reporting false.

For StillAtResolution, I considered rejecting the still until the context caught up, but nothing would ever catch up while the read thread is parked. The thread is parked at a frame boundary, which is exactly where it would swap the context and sensor width. So the still does that swap itself via TakeBitDepth() and uses the depth it returns. Nothing can swap it back before the still is done. I should confirm that TakeBitDepth does both the context and the sensor width, and that the read thread will not repeat the swap afterwards.

Edge cases: 8-bit models and plain 24-bit output must never hold a still back, which the early trues in DepthInForce cover. A region change and a depth change together should both be honoured, the region in ProcessOnce and the depth in DeliverPreview. The depth-switch test should cover raw and 48-bit output, switching each way, and three pulls: image, still from the preview, and still at the other resolution. Stale queued data must be refused without overrunning a buffer sized for the new depth. What follows must have the new depth's size and significant bits, 12-bit maxima when the option is on and 8 when off at 48 bits.